The sources are being split into a core layer and a Qt UI layer. Headers such as the measured-data, resource and platform ones are moving under core/ or ui/ prefixes, and the resource helpers and message-box result codes now belong to the core namespace. This measurements-dialog test still uses the old flat include paths and the old ui::platform names, so it no longer builds. It needs to compile and test the same behaviour as before.

This test reaches everything through flat include paths: instrument/MeasuredData.h, output/MeasurementsDlg.h and the platform headers. It calls ui::platform::ResString for the setting texts and returns ui::platform::mb::IDOK from the message-box hook. After the split, MeasuredData and Resources live under core/, while MeasurementsDlg, FileDialog and MessageBox stay UI-side under ui/. The resource strings and mb codes probably now sit in ombra::core::platform, the way the other tests and CUserIlluminantDlg already reference them. I will point each include at its new home and add using namespace ombra::core so types like JournalEntry and OutputItem still resolve. The ResString calls and the IDOK constant need explicit qualification as core::platform.

Not everything moves. SetMessageBoxHook, MessageBoxRequest and SetFileDialogHook remain ui::platform, so those calls stay untouched. Mixing the core and ui using-directives could make an unqualified platform name ambiguous; that is why I write the namespace out on every call. The assertions themselves stay the same. The test should still show that ExportSelectedCgats fails before a file dialog is hooked and records the box text, just as before.